The kernel sources send readers to HACKING.md, section "Why the kernel is exact", for the argument that each divisibility test is exact and that the steps stop at the square root. That argument now belongs in its own document, docs/exactness.md, so these references should point there, across the x86, NEON and portable paths alike. In this file the comment describing what the Registers parameter supplies is also broken in the middle by a constant's declaration, which makes the comment hard to read. Both should be fixed so a reader can follow the comments straight to the proof.

Right now this file's comments on divides_by_division, divides_by_quotient and divides_large_by_quotient each cite HACKING.md, "Why the kernel is exact", with a subsection named after the colon: a division, a quotient from a reciprocal estimate, large candidates. The explanation is moving to docs/exactness.md, so I keep the subsection names and swap only the location. That gives "docs/exactness.md: a division" and the matching forms for the other two. The citation is shorter now, so I reflow the wrapped comments to fit. Code stays untouched, and so does the wording of what each test computes.

There is also the declaration of kQuotientTestExactBelow, 1 << 22, along with its own one-line comment. It sits between the lines of the long comment that lists what a Registers type provides and the line that introduces FirstStepByInverses. In that spot it splits a single comment block in two and separates the Registers description from the template it documents. I move the constant, with its comment, up to the top of the anonymous namespace and leave an empty "//" line where it was, so the comment runs unbroken into the template. The value and the name are unchanged, and so is every use of it, which appears only further down.

The same citation appears in other places that need the same update. These are the truncated_sqrt comment, the reciprocal comments for AVX-512, AVX2 and NEON, the divisor_lanes comments for SSE2, AVX2 doubles and NEON doubles, the portable path's header comment, and the kernel header. The kernel header also gains a sentence saying that on the float lanes the first step is decided separately by integer inverses. I should grep the whole project for any remaining "HACKING.md" or "Why the kernel is exact", and check that docs/exactness.md really has the section headings these comments name. Nothing executable changes, so a build and the existing tests are enough to confirm it.